Sorting the record list by a column is slow once the list holds many rows. Every sort turns each row's cell into a text string, then upper-cases characters again on every comparison. On a large database a click on a column header stalls the window. Sorting should be much faster on big lists while giving exactly the same order as today: cells as shown, compared by upper-cased code units over at most the first 256 characters, masked columns as their masks, and equal cells keeping their order. Selection and the current row must still follow their rows.

Today sortRows calls cell(r, column) once per row, so every row, even one whose value already sits as UTF-8 bytes in the search copy, becomes a fresh QString. It then runs std::stable_sort over row indices with compareCells. For each character pair, compareCells upper-cases both characters, walks up to 256 characters, and treats the shorter text as ending in 0. On a large list the cost comes from two places: building all those strings, and the O(n log n) comparisons that each redo the upper-casing. A faster comparator alone would still leave the string building. So I want to read each cell where it already lies and hand it to a sorter that prepares its keys once.

I plan to move the ordering into a separate rowsort unit with a RowSorter. It takes one cell per row plus the direction, and sortedRows() returns the order. The model only says what each row shows. A row the model owns (negative entry) is a QString in m_own and goes in as textCell. A row from the copy uses SearchCopy::cellBytes, which gives Null, Utf8, Number for the record number, or Other. Null and Utf8 go in as raw bytes. Number goes in as a number. Other covers bytes that are not plain UTF-8, a NUL or a byte-order mark, where the shown text differs from the bytes. For those I fall back to cellText and keep the decoded string in a deque, because the sorter refers to it and deque push_back leaves earlier elements where they are. When the column is private and the model is masked, each cell goes in as maskCell with the cell's length in UTF-16 units, since the mask is what is shown.

The copy's cells are scattered in memory, so the loop reads ahead. Row r+16 is fetched into a small ring of CellBytes while row r is handled, and its bytes are prefetched. The cell metadata (flags, start, length, record number) is prefetched for row r+32 through SearchCopy::prefetchCell, which clamps the slot so that it stays unconditional. prefetchCell is only called when m_source is set. I should check that a non-negative entry always means a source exists, because fetch dereferences it.

The edge cases follow the old comparator, so the new sorter has to match it exactly. Case folding must be per UTF-16 code unit, including non-ASCII letters, ß, dotless ı, long ſ, σ/Σ, and surrogate pairs, which are compared unit by unit. Characters next to the letters, such as @ [ ` {, matter because upper-casing moves lowercase past them. A value ending early compares as 0. Values that agree over the first 256 units compare equal and keep their order. NULL and empty look the same. A record number has to sort as its decimal text would, not numerically. Descending must reverse the comparison but still keep equal cells in their order, rather than simply reversing the ascending order.

Alongside this, SearchCopy gains cellBytes and prefetchCell. The header comment for sortRows changes, and the public compareCells goes away, so anything that used it needs a look. The benchmark gains a run over every column in both directions, each started from a different column's order, reporting the slowest.

A test should build a real database with random values drawn from case pairs, the neighbouring ASCII characters, non-ASCII pieces, numbers, invalid or NUL-carrying bytes, BOM-prefixed text, NULL, empty, and long values around the 256 boundary. It should mix copy rows with the model's own rows, sort each column both ways, masked and unmasked, and compare against a reference stable sort using the old comparison on the shown text.